The backup test that makes a restore fail at every step writes a receipt.ini holding a "[receipt]" group. The real receipt settings file keeps its keys at top level, and a group is now reported as a settings problem. The fixture should write a receipt.ini the application accepts, so the test still covers failed restores and nothing else.

In restoreFailingAtAnyStepLeavesTheFilesAsTheyWere, the fixture writes a receipt.ini before taking the backup and again afterwards. Both versions put width=58 or width=80 under a "[receipt]" section. Receipts now has settingsProblem, which rejects any ini with child groups, any key outside way, width, printer, device, shop, footer and autoPrint, any value that is not text, and any text longer than the limit. Backup and restore probably check the settings files they carry, which still needs a look. If so, this fixture's file would be refused as a bad settings file before any of the injected failures are reached. The test would then fail, or pass for the wrong reason.

I'll keep the test's shape. Each receipt.ini becomes top-level keys, way=printer plus the width line, so it is a plausible real settings file. The two versions still differ only in width, which lets the fingerprint comparison tell the backed-up file from the newer one. The rest of the test stays as it is: the file count of 4 taken before the restore, and the check that every failed restore leaves the files byte-for-byte unchanged. Other tests that write receipt.ini with a group may need the same fix.